Converting grid coordinates back to latitude and longitude on the transverse Mercator path costs more per point than it needs to, and that matters for callers who convert large batches. The results only have to hold to the foot-point tolerance the inverse already uses, so tighter arithmetic than that buys nothing. The same goes for reading the projection code: it is re-rounded on every call. I want faster per-point throughput for the inverse, and for code dispatch, with unchanged accepted and refused inputs. The forward projection's results must stay exactly as they are.

Today `tm_inverse` gets its cached constants from `constants()`, which keeps them in a function-local static. That static carries an initialisation guard on every call. The function then asks `k.foot.latitude(target)` for the foot-point latitude and calls `sin` and `cos` on the result. The footpoint series probably computes its own trig of the rectifying latitude mu inside, so each point pays for two rounds of transcendental work. After that come divisions: by `k.rho_factor` in the Newton step, by `k.one_minus_e2` for psi, by `nu * k0` for xk (with nu from `a / sqrt(w)`), and by the literals 12, 30, 56, 6, 20 and 42 in the series. Without fast-math the compiler cannot turn those into multiplications, because only power-of-two reciprocals are exact.

My plan is to compute mu myself as `target / k.foot.scale`. One sin and one cos of mu give me the double angles. From those I build the 4-, 6- and 8-angle sines with the angle-sum identities and form the correction d from `f2`..`f8`. To get the foot point's sine and cosine, I rotate mu's sine and cosine through d. The correction is tiny: |d| < 0.003 rad. Series for sin d through d^7 and cos d through d^6 are then exact in double, since the next terms fall far below an ulp. So fp = mu + d comes with its sine and cosine for the price of one sincos. Before relying on this, I still need to check that `foot.latitude` uses exactly this mu and these coefficients. If it does, fp agrees with it up to rounding, and the residual test and Newton step absorb any difference.

For the divisions, I store `inv_one_minus_e2`, `inv_rho_factor` and `inv_a_k0` in the cache and recompute them whenever a, e2, k0 or lat0 changes. The literal denominators become constexpr reciprocals. xk becomes `x * sqrt(w) * inv_a_k0`, which removes nu entirely. These changes move only the last bits of xk, the leading term of omega, and of correction terms that sit below 10^-3 of the result. The forward path keeps its divisions, so forward output stays bit-identical. Turning on fast-math for the file would have been the other route, but it would change the forward path too and give up control over which operations get reassociated. The cache moves to a plain object with an inline accessor, which removes the guard. It is still one shared cache, as before.

The pole check on `fabs(fp)` and the refusal when the residual does not settle both stay. They now see an fp built as mu + d rather than one returned by the series. Near the equator, mu and d both go to zero, and the rotation handles that without special cases.

The code dispatch in the other file gets the same treatment. Calling `round()` per point is replaced with range tests that have the same meaning. Because round sends halves away from zero, a code rounds to k exactly when k − 0.5 ≤ v < k + 0.5. "Rounds to 0" becomes |code| < 0.5. The test `code < 3` on a rounded code becomes `code < 2.5` on the raw value. NaN still fails the magnitude test.

Tests should pin down several things. Forward-then-inverse round trips must stay within the foot-point tolerance over a grid that includes large eastings and latitudes near the 89° limit. Inverse results must match earlier output to within a few ulps of the correction terms. A change of parameters between calls must refresh the reciprocals. Codes at 2.5, 3.49999, −0.5, 0.49 and NaN must dispatch or be refused exactly as `round()` did.